The HTML result page and the plain-text result report sometimes show different numbers for the same stored value. Scores, nets and percentages are stored as Singles. For example, a Fen Puan of 49.9035 appears as 49.9035 in the text report but 49,903 on the page, and a net of 1.005 appears as 1,00 where 1,01 is expected. The score chart's bar heights and labels have the same problem: a score the text report writes as 300 can come out one step short. Both reports should show the same figure, rounded from the value the text report prints.

At present the page formats each number straight from the double it is given. scoreForm uses "#0.000" and netForm uses "#0.00" through text::FormatTr. The sum of nets adds raw doubles. The chart bar height is countForm(floor(score / 2)), and the bar label is scoreForm of the raw score. The data layer hands out a Single widened to a double. So 49.9035 is really about 49.90349960, which rounds down to 49,903. A value just under 300 halves to just under 150 and floors to 149. The text report writes the Single to seven significant digits, and that decimal form is what readers compare against.

My fix is to round the number the text report would show rather than the binary value. I will bring the value back through its short decimal form, Val(CStrSingle(v)), and call the helper shownSingle. Non-finite values pass through unchanged. I considered adding a small epsilon before rounding, but that still would not match the text report for every value. Going through the same textual form gives agreement by construction. Score and Net forms get shownSingle applied. The Count form is already in the text report's form, and Text stays as escaped text. I will split formatting into formed(QVariant) and a new formedNumber(double shown) so that a sum of already-shown values is not converted a second time. The net-sum builder adds shownSingle of each part before formatting. The chart height lambda and the label both use shownSingle too, for the current exam and for earlier exams' columns.

Edge cases: the sum path could double-round, which is why it goes through formedNumber and not formed. Bar height must use the shown value, or a score shown as 300,000 would get height 149 instead of 150. Nulls still suppress the sum.

The test should build a row where each field has been passed through float. It should check several things: 49.9035 gives 49,904 on the page and "Fen Puan : 49.9035" in the text report; 1.005 gives 1,01 twice, as the Fen net and as the total since the other nets are zero; fenbas 2.675 gives 2,68 in the net cell; E_TOPPUAN near 300 gives height 150 with label 300,000. It should also check that earlier-exam columns (kirmizi/mavi) with their date labels follow the same rule.